Closing a floor plan on the window's thread stalls the UI. This often happens when the plan's last owner is a drawing's answer arriving there. The plan's readers are reaped, and the next plan's spare readers are started, in the same call, and that takes long enough to hold up a frame or more. Closing a plan should return at once. The old readers must still all be reaped, leaving no zombies. The pool of spares must be refilled, and the next plan should be served normally, including by spares that have sat idle for a while.

Today `PlanReaders::~PlanReaders` swaps out the idle readers (and the Click lane's reader), calls `end` on each one, and then calls `keepSpares` to start the next plan's readers. All of this runs on whatever thread drops the last owner. That is often the window's thread, when a drawing's answer lands there. Reaping a plan's readers and replacing them costs tens of milliseconds, which is long enough to hold the window for a frame or more.

I plan to split the destructor's work. The destructor itself closes each reader's fd, sends SIGKILL, and collects the pids; those steps are cheap and take effect at once. The slow part is the `waitpid` calls plus `keepSpares`, and that goes into a lambda. When the current thread is the application's thread, the lambda goes to a worker through `StartPlanWork` with `WaitedForWork`; on any other thread it runs inline. I could have detached a `std::thread` instead, but the project's existing plan-workers facility probably handles shutdown and waiting better. I would rather use that than add an unowned thread. The `waitpid` loop has to retry on EINTR, or the pid is left a zombie. It also matters that the pids were already killed, so the worker never blocks for long.

Because the replacement spares now arrive later, anyone who reads the spares list could see a half-filled pool. So I add a `closing` counter and a condition variable under `sparesMutex`. The counter goes up before the work is dispatched and down after `keepSpares` finishes. `SpareReaderProcesses` then waits, bounded by `OpenDeadlineMs`, until no close is in flight. The header comments need updating to describe this: readers are killed at once and reaped on a worker when the plan ends in the window's thread, and the spare list reflects spares that closing plans start. One thing to check: `keepSpares` takes `sparesMutex` itself, so I must not hold the lock while calling it from the lambda.

The test has to run on `qApp->thread()` so that the deferred path is exercised. It first opens one plan and drops it to warm the spares. It then snapshots them, and after `Prepare()` and `Prepare(Lane::Click)` it works out which two pids the new plan took from the pool. Then it resets the plan. Each taken pid's `/proc` entry must vanish within about 5 seconds, and the spare count must be back to `SpareReaders`. After sleeping past the spares' quiet moment, the test makes a fresh `PlanReaders` render in both lanes, which confirms that spares that sat idle still answer with an Image.